The draw tables code reports errors by asking the store for its last error after a query, prepare, exec or step goes wrong. That ties every failure to connection-wide state that any other statement can overwrite, so a failed lookup, count or insert can come back with a message or code from some other operation, or with none at all. The store is also moving away from keeping a last error. Each draw tables operation should return the failure of the exact step that failed, with its message and code intact. Missing tables and an unopened store should still be reported clearly.

Today every method in DrawTables follows the same pattern. It calls `run`, `prepare`, `exec` or `next` on a `Statement`, treats the result as a plain bool or checks `failed()`, and then returns `failure()`, which just forwards `m_store.failure()`. The message and code that reach the caller are whatever the store last recorded, not something carried by the operation that failed. `open()` does the same when the sheet cannot be resolved on a closed store. For a missing table it builds its own failure through a local `missingTable` helper, which needs `sqlite3.h` only for `SQLITE_ERROR`.

That is weak in two ways. Between the failing call and the `failure()` read there can be a `finish()`, as in `countUpTo` and `hasId`, and some other statement on the same connection may have written an error in the meantime. More basically, the store is giving up its last-error members: the move code that copied `m_error` and `m_errorCode` is going, and the bound view and history code are already switching to results passed back from the statement. So `m_store.failure()` stops being a real source, and DrawTables has to take its failures from the statement calls themselves.

I will use the `Result<>` that `run`, `prepare` and `exec` now return, and the statement's `status()` for errors that come up while stepping. In each method I bind the result in an `if` initializer and return its `.failure()` when the return type differs, as in `storedRange`, `countUpTo`, `hasId` and `idsBetween`. In `addDrawn` the type already matches, so the prepare result and the exec result can go back unchanged. I could instead keep a private `failure()` that reads the statement, but that keeps the "read it later" pattern that causes the trouble, so I will drop the member.

For `open()`, the missing-table message should come from the shared `missingTable` that now takes a file name, the same one the bound view uses. That keeps the wording in one place and lets this file stop including `sqlite3.h`. When the store is not open, I return the store's own not-open failure instead of a last error that no longer exists. The path where the key column is empty keeps its own message.

There are some edge cases to watch. In `countUpTo` and `hasId`, `status()` is read after `finish()`. I need to confirm that `finish()` does not reset the recorded step error. Otherwise I should read the status first, the way the history helper does. In `addDrawn` the exec result is held across `finish()`, which is correct, because it is a value and `finish()` cannot change it. In `storedRange` an empty table must still return an empty optional, not a failure, so the `status()` check has to come before the `found` test. In `hasId` the prepared statement is reused, so a failed prepare must leave it unprepared, and the next call should try again. That depends on how `Statement` behaves and still needs a check.

A test should show that when a query fails, for example against a sheet whose table was dropped after `open()`, the result carries that query's engine message and code and not an empty or stale one. It should also show that a missing `tblRandom` gives the "no such table: tblRandom" wording with the store's file name. Opening on a closed store should return the not-open failure. A rejected insert in `addDrawn` should come back with its engine code. Finally, `storedRange` on an empty sheet should still succeed with no range.